The header's contract for api_rtc_shutdown says too little about kit log lines and the event handler. A kit event under way when shutdown begins may still write lines through libobs's log handler. The log handler may still be called after the return, either by the rest of a TRTC room event the shutdown was made from inside or by later Agora events. The handler may also be kept, using memory, for the rest of the process. Hosts need these guarantees and costs stated so they know what they may free, and when, without deadlock or use-after-free.

Today the comment says shutdown returns once no call into the host's ICallback or bridge functions runs and none can start. It also says the host must not hold anything a kit thread would block on. It does not say whether a kit event's log lines are part of what shutdown waits for. It does not say whether anything of the host can run after the return. The backing code now waits for whole kit events, so every kit event but the render callback opens a pass before its first line. Log lines go through libobs's handler, so a host that holds a lock inside its log handler could stall shutdown. I need to name the log handler among the things the host must not hold.

After the return, the log handler is the one host entry that may still run. The TRTC room event that made the shutdown continues on the main dispatch queue. An Agora kit whose release did not wait can deliver later events. These write their own line plus a warning that the callback is gone, and reach nothing else. I also widen "a log line it writes" to "any log line", since a room event may write several.

The kept-handler cost belongs in the contract too. The TRTC kit once it has a remote video handler, Agora after a non-waiting release, and any shutdown from inside a TRTC room event each retain an inert handler of about 400 bytes. That grows without bound over cycles but holds no libobs memory or source. Tests should pin these points: a shutdown from inside each line of each room event, with bound users in and out of the room; shutdown held at an event's own log line; and nothing of the host but logging touched afterwards.